Marking a changed object in the project's change list (TA_LIST.DBF) currently shows error dialogs itself whenever something goes wrong: no project directory, a missing directory, or a list that cannot be read or updated. The caller gets no word of it. The caller should learn why an object was not marked and decide how to tell the user, and the marking should still never throw for a list failure.

MarkObjectChanged returns void today. On each failure it calls platform::ui() through reportUncheckedList or reportFailure, and the caller never hears about it. The header also exports GetChangeListConnection, GetChangeState and SetChangeStateUpdate, which tie the marking to a cached connection held in a function-local static. Other code is already moving away from the global ui(): UsableTotalArea and CheckTransferSelection now take a platform::UserInterface&. I could pass a UI into MarkObjectChanged the same way. Returning a description of the failure is cleaner, though, because the German messages mention the Biotoptypen transfer, and that wording belongs to the caller. So the function returns an optional UnmarkedObject that carries a Why plus where and reason strings.

Its cases map from the existing branches. An empty project directory gives NoProjectDirectory. A missing file in a missing directory gives ProjectDirectoryMissing, with where set to the directory. A missing file in a directory that exists stays nullopt, because that is a project without a change list. An empty Kennung, or an exception from the connection, gives ListNotUpdated, with the file and the reason. The connection cache moves out to ChangeListConnectionCache, and the state is read and set through connection methods, so the three helpers leave this header. I probably still need to check their remaining users. The transfer caller now has to render the old messages itself. Tests should check each Why, that the directory-exists-but-no-file case returns nullopt, that an IGNORED entry becomes UPDATE, and that a throwing connection comes back as ListNotUpdated rather than escaping.